When building an index from its tag definitions fails after the tags are built, a half-made build file can be left on disk. This happens when the move into place fails, and the error then gives only the operating system's message. If the build produces no file at all, the caller gets an unclear rename error instead of being told nothing was built. Any failure should leave no stray file, the table's previous progress handler should always be restored, and an empty build should fail with a clear message.

Today `BuildIndexFromDefinitions` saves the table's progress handler and swaps in the caller's. Inside a try block it calls `CloseAllIndexes` and runs `IndexOn` for each tag. It restores the handler on success, and its catch-all restores the handler, removes `buildPath` and rethrows. The cleanup covers only that block. After it, the rename of `buildPath` to `newPath` reuses the `ignored` error code and throws on failure, but it never removes the temporary build file. If no file was produced, for example with no tags, the rename fails with a bare system message that does not say what actually went wrong.

I want one cleanup path for every exit, so I am replacing the try/catch with a small local scope object. It holds the table, the saved handler and the build path. Its destructor always restores the handler and, unless told to keep the file, removes the path, ignoring any error from the removal. I set the keep flag only as the last statement, after a successful rename or when `buildPath` already equals `newPath`. Patching the rename branch with another manual remove would repeat the cleanup and miss the next new exit. Before renaming, I check that `buildPath` exists and throw "nothing was built" against `newPath` if it does not. The rename gets its own error code instead of borrowing `ignored`. The per-tag wrapping, where cancellation passes through and other errors are prefixed with the tag name, stays as it is. When the build writes straight to `newPath`, a failure removes that file, which is the same as before.

A test should cover four cases. A failing tag leaves neither file and restores the original handler. A cancelled build does the same. A failed rename leaves no temporary file behind. A definition set that builds nothing gets the "nothing was built" error.